Route and train identities end up in the names of the scenario's files, and those files are Windows files. Today a name that Windows cannot accept passes as long as it converts to Windows-1252. Such names should be refused early, with an Italian explanation, both when building a scenario and when a package's payload is read.

The header that builds the file names (nome_linea_dat, nome_sim, nome_dat and the others) only joins the route and train identities into names. Nothing checks that the result is a legal Windows file name. The scenario tool's converti only checks that the value encodes in Windows-1252, so names like "CON", "a:b" or "x." get through. The same holds for the package payload, which probably reaches the same names at run time and should stop with pacchetto_danneggiato before writing anything. I want one function next to the naming code, problema_nome_windows, that returns a reason or nothing. That is better than a bool, because both the tool's error message and the payload refusal need the text.

It works on the Windows-1252 bytes. It refuses an empty name, anything over identita_massima (100), the characters \ / : * ? " < > |, control characters, and the bytes Windows-1252 leaves undefined. It also refuses a trailing dot or space, and the device names CON, PRN, AUX, NUL, COM1-9 and LPT1-9 in any case, whether alone or before a dot, so "nul.txt" fails but "CONSOLE" passes. Tests should pin down each of these boundaries, including exactly 100 against 101 characters. The fuzzer should also assert that no accepted payload carries an identity this function rejects.